The helper that picks the user's decimal separator is copied into two UI source files: the main window's AI export and the unit scroll's info text. The two copies can drift, so the same number could be written with different separators. Both places should share one definition so their output stays consistent.

Today frmMainVelmora and frmUnitScroll each carry their own file-local decimalSeparator(). Each one reads QLocale().decimalPoint() and returns that character when it is a single character below 128, and '.' otherwise. ExportAI passes the result to profile::ExportAIText, and UpdateAiValues passes it to profile::formatInfoText. The logic is identical, but nothing keeps the two copies the same. The locale-to-char rule belongs next to the other conversion between Qt strings and the program's 8-bit text, so I am putting one localeDecimalSeparator() in the ui Text8 header and source, with a short doc comment. The alternative is to put it in a header for one of the forms, but that would couple the two forms to each other.

Text8.cpp needs to include QLocale. The behaviour should stay exactly the same. A multi-character separator, or one that is not ASCII, still falls back to '.'. The two call sites only change names. Any other file that has its own copy of this helper still needs a look. A test should pin down both cases under a locale set for the test: a comma for a comma locale, and '.' in the fallback case.